Includes across the project name bare header files such as "SimUnit.h" or "UiServices.h", so a reader cannot tell which part of the tree a header comes from. This also leans on a long list of include directories. Every include should name its header by a path from the source root, for example sim/ or platform/, so that each dependency is plain to see and names cannot collide.

The screenshot tool pulls in the main window dialog, the program folder and UI services helpers, and the unit simulator headers, all by bare file name. That only works because the build adds each directory to the include path. Other files in the project follow the same pattern, and some even mix angle brackets with relative forms like "../support/TempFolder.h". I want one convention: quoted paths from the repository root, such as console/, platform/, sim/ and tests/support/. This is better than keeping the flat names and tidying the include directories, because the include line itself then says which layer a file depends on.

In this file I prefix each header and re-sort the list by its new path, except that UnitSimOptions.h stays after UnitSimStreamer.h. UnitSimOptions.h now holds only the options struct, since command-line parsing moved out for unit-sim. So I still need to check that the screenshot tool does not call UnitSimOptions::Parse or kUsage. The build's include directories need a look so the root resolves. A clean build of every target is the real test.